The key-frame benchmarks no longer match how the engine drives creatures. Ticks revisited by time travel are now shown from a creature's records, but the random-access benchmark still times an ordinary live step. A creature that has been culled is now put to sleep one step at a time, but the reactivation benchmark still jumps straight from tick 1000 to tick 41000. The benchmarks should time what the game actually does, so their numbers can be trusted.

Right now `LoggedStrider::At` sets `now` and calls `log.GetPos(map, t)`, which is the path for a live step. `KeyFrameRandomAccess` picks random ticks and times `At`. But the level now passes an `Object_Step` to `MoveToTime` that says whether the tick is being replayed, so a tick revisited by time travel is answered from records. I'll add a `Shown(Tick)` helper next to `At`. It sets `now` and calls `GetPos` with `Object_Step{true, nullptr}`: replaying, and no moving map group, because the bench floor has no lift. The random-access benchmark will time `Shown` instead of `At`. I'm keeping `At` for the live paths so the two cases stay distinct.

`ReactivationAfterCull` currently plays to 1000 and then asks `At(41000)` directly. That forces one huge catch-up, which is why its unit is milliseconds. The engine doesn't work that way any more: a culled creature sleeps every step. So I'll run `strider.log.Sleep(map, t)` for each tick from 1001 to 40999, each wrapped in `timer.Time`, and keep `timer.Step` around the final `At(41000)`. The loop stops one tick short of 41000 so that the comeback tick isn't slept first. From the new comment, `timer.Time` times each sleeping step, while the time column reports the `Step` in which the creature comes back; the exact split is for the timer helper to confirm. Since the comeback should now cost about one step, the unit drops to microseconds; the 20 iterations stay. There is no behaviour test here. The check is simply that the benchmarks build against the new `GetPos` signature and that `Sleep` can be reached through `log`.